Today the info and help shields on the status strip, and the info link on the end window, hand the game's shipped pages to the desktop's default program. That opens them in an outside browser, or in nothing at all. The pages should instead show inside the game in a window of its own, with back and forward history. Only the web search should still go to the desktop. A missing page should still bring up a message box, and the game should go on.

Right now openLink passes every address to Desktop::openAddress. That call turns down a local file that does not exist, and otherwise uses a test opener or QDesktopServices. So the info and help pages leave the game. The keyboard test reflects this: it presses F1, F2 and F3, calls onHelpClicked and onInfoClicked again, and expects the first three opened addresses to match the next three. I want shipped pages to go to a help window the game owns. Its QTextBrowser and one shared history let back and forward move between info and help. Anything that is not a shipped page keeps going out through the desktop, where the opening now reports back through a callback.

In this keyboard test only the search still reaches the opener. F1 and F2 now fill the help window. So I find the HelpWindow child of the status strip and check that its browser's source path ends with "/info-zh-HK.html". I drop the repeated help and info calls, call onSearchClicked, and compare opened.mid(0, 1) with opened.mid(1). I also need to include the help window header and QTextBrowser. The links and window tests need the same kind of update.